Comparing the contents of a group of same-size files is slow when the files are not already in memory. Each round reads one block from every file in turn, and each read waits on the disk before the next one starts, so the disk serves them one by one. The reads in a round should reach the disk together, while a group already in memory should cost nothing extra.

Right now the comparison loop calls ReadBlock for each slot in a round, and ReadBlock does a blocking ReadAt into that slot's block. With cold files, every read is a separate trip to the disk, started only after the previous one finishes. I want the file class to offer two cheap primitives. The first is a non-waiting read: preadv2 with RWF_NOWAIT, which returns what is in the page cache and fails with EAGAIN (or EOPNOTSUPP on kernels that cannot tell). The second is a posix_fadvise WILLNEED hint that starts readahead and returns at once. Issuing WILLNEED for every file up front would add a syscall per file even when everything is cached. So the caller tries the cached read first, and only on the first short result prefetches the remaining slots in the round.

The cached read loops on EINTR, returns 0 on any other error, and treats count 0 or a closed fd as 0. Because a partial cached read is possible, ReadBlock needs a skip offset so the rest lands after the bytes already read. When files are reopened per read (not m_keepOpen), m_files has no open descriptors, so the caller skips prefetching. The test should run the pairwise-agreement check twice, once warm and once after fdatasync plus FADV_DONTNEED, so the disk path is exercised.